When the database is busy and the query for the outgoing mail settings fails, sending mail reports "Faltan datos de configuración del mail de envío", as if no settings were stored. Users then go looking for settings that are already there. A failed read of the settings should be reported as a failed database query, separately from settings that are missing. This applies to the command-line mail verb and to mailing payroll receipts.

CargaConfiguracionMail returns false only when there is no connection. It otherwise reads rows through obtenConfiguracion and fills the fields. If that query fails, the rows probably look empty, the fields stay blank and the port "0", and ValidaDatosServidor then rejects them. Every caller ends up showing the "missing settings" message. The cause is that the read collapses a failed query into an empty result. I plan to run "exec getConfiguraMail " through Gateway::rowSet so that I can check rows.failed(). Then I record the failure in a member flag that is reset at the start of each call, and return false. I am adding a flag instead of changing the bool return because every caller already does "load || validate". The flag lets each caller keep that shape and only choose a different message. One shared static message keeps the wording the same everywhere.

The callers need updating: verbCorreo, enviaCfdi, and sinEnvio, which reads it through a.remitente. A test should rename configura_mail so the query fails, run enviaUno, and check three things: nothing is sent, there is one noEnviados entry, and its Motivo carries the read-failure text. Afterwards the test restores the table.